When I switch from one letter tab to another that has the same number of words, the word list keeps showing the old letter's words. With the test base, going from "Х" (two words) to "Ю", which will also have two words once a second Ю word is added, leaves "Хакер" and its neighbour on screen. Only rows that happen to be repainted for another reason catch up. The list should always show the words of the letter just picked, in every row, whatever the row count was before. Otherwise readers see and click headwords that do not belong to the chosen letter.

Picking a tab ends in TBrivela::SetListCount, which just calls m_listModel->setCount(n). The model probably reports a change only when the row count really changes, through row inserts or removes or a reset. So when the new letter has as many words as the old one, the view gets no signal. It keeps drawing its cached rows, which are the old letter's text. The rows now stand for different words, but nothing tells TeListBox1 that.

The simplest fix that covers every case is to force a repaint of the list's viewport after setting the count. I could instead make setCount emit dataChanged over all rows, or always reset the model. That is arguably cleaner at the model level, but a reset may also drop the current index and scroll position. A viewport update is cheap and local, and it matches what is actually stale, which is the pixels. I add a comment there saying the rows mean something new even when their number is unchanged, so nobody removes the update as redundant. It still needs a look whether anything else caches per-row data, such as size hints or selection, and would survive an equal count. Repainting alone does not address that.

Reproducing this needs a base where two letters share a word count. Х already has two words (Хакер, Хацкер), so I add Юз|ать as word 9 in standardBase, pointing at the same description as |Юзер. The header comment listing word ids gains the new entry. That ripples into existing expectations. The status panel now counts 10 words instead of 9. The "Ю" row in the tab data now expects 2 rows, and its first description is still Юзер. Any other test that enumerates Ю's words or the total word count should be checked too.

The new test, listRepaintsOnAnotherLetter, has to check real screen pixels, because the model data is already right and only the painting is wrong. It opens the base, picks Х, waits for exposure and takes the visual rect of row 1. A helper waits briefly and then grabs that rect from the window through the screen. It grabs from the screen, not from QWidget::grab, because grab re-renders and would hide the bug. It records the Хакер-era image, picks Ю and asserts that rowCount is 2. It then renders a fresh reference of the row with viewport()->grab, converted to the same format.

The assertions are these. The on-screen row must differ from the old image, so the stale row is gone. It must also equal the fresh rendering, so the row really shows the new word and not some blank. I use row 1 rather than row 0, probably because row 0 may get repainted anyway through current-item or focus changes.